A save that must write a file in place hangs forever when another program holds a shared lock on that file. It should give up after a short wait and say that the file is in use. While a save waits or writes, another save may put a new file under the name, or the name may be removed. The save must then not report success for contents that no name leads to. The backup copy should let read it exactly those users the file's ACL lets read the file. A write-only file should be refused as unreadable. A full private temporary folder should be reported as such. Backups left in every lasting temporary folder should be found and can be cleared.

Today `inplace::Write` opens the target, checks that it is still the regular file of the checked device and inode, and then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A reader holding a shared lock therefore stalls the save for as long as it likes. The same loop also ends on any other error, which is how a file system without locks gets written without one. I keep that behaviour and only bound the wait. I try `LOCK_EX | LOCK_NB` and retry on EINTR. Any error other than EWOULDBLOCK still means "no locks here". On EWOULDBLOCK I sleep with a backoff that starts at 5 ms, doubles and is capped at 100 ms, until a deadline. The deadline comes from an atomic that defaults to 5000 ms, so tests can shorten it through a setter that returns the old value. When the lock is still held at the deadline, the save raises Permission denied, naming the target as in use by another program.

Waiting brings in a race. While this save waits, another save can rename a fresh file into place. Once the lock is granted, the descriptor may hold a file that no name leads to, or one a different file now shadows. So after locking I `lstat` the name and compare it with the descriptor's device and inode. If the name is gone, the result is `Outcome::Gone`. If it leads to something else, the result is `Outcome::Changed`, the same answer the earlier identity check already gives. I check again after the new contents are written. If the name has moved by then, writing through would silently send the contents nowhere. So I raise inside the existing try block. The catch then copies the backup back into the file, since other hard links may still lead to it, and the save fails as removed or replaced. I also add a step hook point right after opening, so a test can swap the file in before the lock is taken.

The backup today takes the file's group and read bits, or falls back to 0600. It ignores ACLs. In an ACL-governed folder, a default ACL could then open the copy to users the file excludes, or named readers of the file could lose access to the copy. I copy the access ACL only together with the group, and make the read bits depend on both steps succeeding. Otherwise I strip the ACL entirely, whatever the folder's default gives a new file. The ACL helpers also serve the rename path in the other file, which now keeps the old file's descriptor open to copy its ACL.

Two error messages get sharper. In `CheckWritable`, EACCES on opening for read and write means reading is what is refused, because `CheckReplaceable` already opened the file for writing. So EACCES now raises the unreadable error, passing the folder only when a private folder is in use, instead of a folder or generic error. When the backup goes to the private temporary folder and creation or copying fails with disk full, I report that the temporary folder is full rather than the target's disk. That means the `Backup` construction has to sit in an optional inside a try block.

Besides the file's own folder, `LeftBackupsOf` looks only at `PrivateFolderOrNone()`. Earlier sessions may have used other lasting temp folders, so I loop over `LastingTempFolders()`; I still need to look at how that list is built. I pull the path resolution into a shared helper and add `inplace::RemoveLeftBackups`. It uses `RemoveUnheld` to delete unlocked backups in the file's own folder, and private-folder copies keyed by any of the given file identities.

Tests should cover these cases. A held shared lock with a short wait gives the in-use refusal and leaves the file unchanged. A replacement made at the opened step gives Changed, and a removal gives Gone. A replacement after the write puts the old contents back and fails. The backup has the file's ACL, or none, as described above. A write-only file is refused as unreadable, including one whose group may write it in a shared folder.